A page can only be saved in the encoding it was read in. Users who pick a different output encoding for a page have no way to record that choice. The page should remember the chosen save encoding while editing continues in its own encoding, and it should be converted as a whole when written out.

Today the page class owns a single encoding_. It is used for reading, for encode() (which renders edited text back to bytes, with a CharRef fallback for unmappable characters by default) and probably for saving. The user's choice of a different output encoding has nowhere to live. I could swap encoding_ for the chosen one, but then every edit in progress would be encoded against a charset the original bytes aren't in, and original_ would no longer match. So I keep editing in the page's own encoding and add a second, optional owned Encoding for output. It is exposed as a const pointer that is null when nothing different was chosen, and it is set by taking a unique_ptr, which matches how encoding_ is owned.

The null case must mean "same as read", so callers that only check for non-null still behave as before. The save path still needs a look: whoever writes the page has to convert the whole encoded result into the output encoding, and how unmappable characters are handled there has to be decided. A test should pin down that a page with no output encoding saves exactly as before. It should also check that setting an output encoding leaves encode() unchanged and only affects the saved bytes.